When a database close has to wait on a lock that lasts past it, the rows still held are written to the unwritten-rows file only once the wait ends, and only marked as not written. If the wait never ends, nothing shows what was held at the close. The file should record the held rows before the close waits, with their values, and again afterwards as not written, so the data is kept and explained either way.

Today the test for a lock lasting past the close expects the unwritten-rows file, DatabasePath() plus CADODatabase::kUnwrittenFileSuffix, to begin with CADODatabase::kUnwrittenText. The rows are probably written to that file only after the close finishes waiting on the lock. A wait that hangs or is interrupted therefore leaves no record of the pending rows. I want the close to write the held rows with a distinct heading before it starts waiting. After the wait it should still add the usual not-written text, so a reader sees the rows were kept at the close and then were not written.

The test must pin the order. The new kept-at-close heading sits at offset 0, and kUnwrittenText appears later in the file. The existing checks for the new row's values ("m_nRecordID = 1", "m_strBatchedMatrialName = 'Water'") and for the "Row 1 of Event2: " charge end must still hold. In the database class I need a new constant for that heading, and the close path has to write the file before it waits, then append after the wait rather than overwrite. That append behaviour still needs a check in the writing code.